Background pictures are found inconsistently. A data path whose own file name contains "_" is always cut back before the "_" when there is no link file, so a picture that exists exactly as named is reported missing. Variants such as "name_blue" do not reliably fall back to "name". A record or a folder's link file can also point at pictures anywhere on disk. The wanted outcome: pictures are found as named first, then through the link, then as the plain name, and only inside the program's folders. Renderers and the record's check should agree on the same picture.

Today ImageDataExists expands the stored path and drops its extension. If the folder holds a "link" file, it reads the folder named there, joins the file name, and applies StripCopySuffix only when that target is missing. Without a link it always applies StripCopySuffix and never tries the name as it stands, which is why "own_02" fails. It returns only a bool, so code that needs the actual picture probably repeats this logic and can drift from it. Nothing limits where the expanded path or the link's folder may lead.

I will make a resolver that returns the picture path without ".image", or empty, and have ImageDataExists wrap it. The order is: the path as named; then the link target, where an empty link or a folder outside the program's folders gives empty at once; then a cut before the last "_", limited to the file name so an underscore in a folder name is never touched. I write that cut locally rather than reuse StripCopySuffix because its rule is narrower and it looks at the whole path. Each candidate must exist and pass a containment check. That check moves out of the script INI reader's folder table into a shared function beside the virtual paths, and MayReadIni then calls it, with "wtmp" and "_tmp" added to the table. An empty expanded path returns empty. Tests should cover a name found as is, "plain_blue" resolving to lib/plain through a link, and refusal of outside absolute paths, ".." escapes and links to outside folders.